Two places in the event logic, qualifyingRows and EventRounds::openPairs, each decide on their own whether a pass was voided by a rerun correction, with the same inline predicate. The rule should live in one place so the two callers cannot drift apart when the voiding rule changes.

Right now qualifyingRows and EventRounds::openPairs each run std::any_of over the corrections list. They count a pass as void when some Correction has kind CorrectionKind::Rerun and its pass field equals the pass's seq. The copies are identical today, but nothing keeps them that way. I'll put a free function next to pairWinner in the Pass source and declare it in the header that defines Correction. It takes the pass sequence number and a std::span<const Correction>, so either caller can pass its vector directly without copying. That header then needs <span>, and the source needs <algorithm>. A member on Pass would need the whole struct, and though the callers have p at hand, the rule only uses p.seq.

The semantics must not change. Only Rerun corrections void a pass, any other kind on the same seq does not, and an empty list means no pass is void. In qualifyingRows the voided count still goes up per voided pass. In openPairs a pair still counts as ran once any non-void pass exists. Tests should cover a rerun on the matching seq, a rerun on another seq, a non-rerun kind on the same seq, and an empty span.